Our POSIX TZ reading refuses several forms that real zone files end with. It rejects rule times past 24 hours or before midnight, as in Israel's "M3.4.4/26" or Greenland's "/-1". It rejects day-of-year rules such as "J60" or "59", and summer time behind standard time, as in Dublin's "IST-1GMT0". Separately, a fixed zone whose name carries seconds or a 24-hour offset ("GMT+05:30:15", "GMT+24:00") cannot be looked up again by that name. These zones should read correctly, every name we produce should round-trip, and malformed numbers should still be refused.

At the moment `PosixReader::duration` allows at most two digits per part and caps hours at whatever the caller passes, and `rule` passes 24. So "/26" and "/50" are refused by the cap of 24, anything past 99 cannot be written, and "/-1" reaches ICU as a negative time. `rule` also only knows the Mm.w.d form. The zone is then built as an `icu::SimpleTimeZone` from four ints per rule. That class cannot express a start time outside the day, and it cannot take a negative saving such as Dublin's, where summer is an hour behind standard. A zone whose summer offset equals its standard offset returns nullptr.

Clamping times into 0–24 and shifting the day by hand would be fragile around month ends and "last weekday" rules. Instead I want each rule parsed into an `icu::DateTimeRule` and the zone built as an `icu::RuleBasedTimeZone`. It gets an initial standard rule and two `AnnualTimeZoneRule`s running from year 1 to `MAX_YEAR`, because POSIX rules hold for every year. The comment on `posixZone` will say why the general rule-based zone is needed. The summer rule carries a saving of `(standard - summer) * 1000`, which may be negative. The readable rule forms map as follows. Mm.w.d becomes a day-of-week-in-month rule, with week 5 as -1 and the weekday shifted to ICU's Sunday-is-1. Jn walks a non-leap month table, so J60 is always 1 March. The zero-based n becomes January plus day+1, which I expect ICU to carry into later months as it stands, so 59 falls on 29 February in leap years. A rule-less summer zone keeps the US defaults. Equal offsets now give a plain fixed zone, not a failure.

The raw `DateTimeRule*` pointers need care. `AnnualTimeZoneRule` adopts them, but if the second rule fails to parse, or the text has trailing characters, the first one must be deleted. I'll add a small `dropRules` lambda for that. The trailing-text check moves inside the rules branch for the same reason.

The digit reading goes into one `number(value, low, high, maxDigits, minDigits)`. It also refuses a number that is followed by another digit. Without that, "J3650" or "UTC-999999999999" would read a prefix and fail somewhere less obvious. Hours take three digits only when the limit passes 99, so offsets stay at two digits and a limit of 24, and rule times go to 167. Minutes and seconds need exactly two digits up to 59, which keeps "/3:0" and "UTC-3:7" rejected.

For fixed names, `isICUOffsetName` lets ICU's `createTimeZone` parse "GMT+hh:mm". ICU's parsing stops at 23 hours and has no seconds. Yet `fixedName` writes "GMT-00:30:15" and offsets of up to 24 hours, so a name we hand out may not come back. A POSIX reading would treat it as west of UTC, so that route is wrong as well. I'll add a strict `fixedOffset` parser that accepts exactly 9 or 12 characters with two-digit fields, hours at most 24 and minutes and seconds at most 59, and reads the sign as east. A shared `fixedZone` helper will be used by `named`, `fixed` and `posixZone`.

The tests should check that the Israel, Palestine-style, Greenland, J and zero-based examples parse with the right standard and summer offsets, and that Dublin's inverted zone parses. They should check that "XXX-5:30:15" and "<+24>-24" produce names that read back with the same sign, and that "/168", "/3x", "/3:0", "J0", "366", "GMT+25:00" and "GMT+05:30:1" are refused. They should also pin the transition instants: Thursday 26:00 lands on Friday, "/-1" on Saturday 23:00, and Dublin moves in both directions. Asia/Jerusalem from the database should agree with its POSIX form.